When copying the usage history to the server, the progress line and the final count show raw numbers with no digit grouping, e.g. "12345件". Large counts are hard to read at a glance. They should read the same way as the record counts shown elsewhere in the program.

In copyHistoryToServer, the progress callback prints "コピー中: %1 / %2件" by passing done and total straight to arg() as integers. The closing message streams copied as a bare number followed by "件の利用履歴をサーバーにコピーしました。". The restore-deleted dialog is being moved to app::groupedNumber for numbers inside a sentence and app::recordCountText for a count with its 件 counter. This command should use the same helpers so the wording does not drift between the GUI and the command line.

For the progress line I keep the existing template, which already contains 件 after %2. I pass both grouped strings in a single two-argument arg() call, so a grouped value cannot be taken for a later placeholder. For the final message, recordCountText supplies the 件 itself, so the literal has to drop its leading 件. Otherwise the output would read "件件". A test should check the grouped output for a count above a thousand, and that 件 appears exactly once in each message.